A parameter value holding a backslash can still be read by the server otherwise than written when the statement text is a batch. Today such a value is refused only if the batch spells out a known setting name, such as standard_conforming_strings or sql_mode, or if an earlier run of the same text was seen to change the session. A batch can change how backslashes are read without naming the setting: through a database function, a Unicode-escaped name, or a comment the server runs. Any batch carrying such a value should be refused. Separately, a failing Execute call should not wipe the error state of the statement whose columns OpenSchema read.

In expandText, a value containing a backslash is refused in two cases. The first is when the session's character set lets a backslash trail a multibyte character. The second is when the text holds several statements and the batch is suspected of changing the reading. That suspicion has two sources. One is namesReadingSetting, a word-boundary search of the lowercased text for names like "standard_conforming_strings", "sql_mode", "set_config", "names" or "character set". The other is readingChangedBy_, which is set when, after re-reading the stale session settings, the last text written with a backslash value turns out to have run under a different reading (writtenFor_, writtenUnder_, watchReading_).

Neither source is sufficient. The name search only sees literal spellings. A function such as a user-defined zv_scs('off') that calls set_config inside the database gets past it, and so does set U&"standard\005fconforming_strings", or a MariaDB executable comment. The observed-change check only catches a batch after it has already run once, so the first run writes the value under the wrong reading. Recognising more spellings would never be complete. The only thing I can rely on is that the statements in a batch run after the values were written. So I am dropping the guessing. If any backslash value is substituted into a text that holds several statements, the expansion is refused. That makes namesReadingSetting, and the writtenFor_/writtenUnder_/watchReading_/readingChangedBy_ members in the header, dead. I'll remove them. The stale-session refresh then just stores the new settings.

The check runs on the expanded output, not the template. Values are part of what the server parses, and holdsSeveralStatements should judge the text that is actually sent. I'll keep the first backslashed value so the message can name its parameter. The check goes after substitution and after the existing refusal for a value that would close its quote or comment, so that more specific message still wins. On refusal I clear *out, so no half-approved text lingers for a caller to run. The check stays gated on settingsMatter, meaning a DBMS with a session-settings query, and on the marker actually appearing in the text. A plain "select 1 as a; select 2; insert ..." is now refused too. That is deliberate: a harmless-looking statement can still be a function call that changes the reading. The message says "may change" rather than "change".

Execute has a related problem. On failure it calls rs_.SetError. That overwrites the outcome of the statement whose columns OpenSchema read, even though the failure belongs only to this Execute call. I'll build the message from a local CConnectError instead and leave rs_ alone. I'm also passing false to command.Execute, which probably keeps the call from disturbing that earlier outcome. I still need to confirm exactly what that argument controls before relying on it.

For tests, the Postgres case should loop over both starting readings. It should combine the backslash value with an explicit set, a database function turning the setting on and off, a Unicode-escaped setting name, and a neutral "select 2". Each combination should fail with the "\"v\" parameter holds a backslash" text and produce no rows. At the end, echo_t should still hold zero rows, proving nothing was written. On MariaDB, a data source with the driver's multi-statement option should show the same refusal. A canary table should confirm that no statement in a refused batch ran.

It is also worth checking that a single statement with a backslash value still expands and round-trips its bytes under both readings. That keeps the refusal limited to batches.